The calc_tm1 tests set the Texture Booster's settings through bare slot numbers in the parameter block. Slot 16 picks between multi-level and Light smoothing, and slot 15 marks a 360-degree image. A reader cannot tell what a test toggles without knowing the slot layout. The comments are also phrased in terms of "slot 16". The tests should name each setting the way the rest of the code and tests are starting to, so the intent reads directly and the slot layout lives in one place. Test behaviour must not change.

Today the `Case` constructor writes `param.tmParam[16]` for multi-level smoothing and `param.tmParam[15]` for the 360 flag. It then copies the block into `sizing` and forces slot 16 to 1 so `tm_dim` builds the deeper pyramid for both workers. A comment explains this in terms of "slot 16". Three later places flip slot 16 again to rerun on the other worker: the reference comparison, the stage-line printing check, and the thin-image test, which expects -1 for multi-level and 10 for Light. None of these numbers say what they mean.

The settings table header already provides named indices for the Booster slots, and `calc_tm1` and `calc_tm2` probably read the same names. So I'll include `settings/settings_table.h` here and use `lftm::kBoosterSmoothingMode` and `lftm::kBooster360DegreeImage`. I could define local aliases in this test file, but that would create a second copy of the layout that could drift from what the stage code reads. Using the shared table means the tests and the implementation agree by construction.

The values written stay exactly as they are: 1.0f or 0.0f for the mode, 1.0f or 0.0f for 360, and 1.0f in the sizing copy. The pyramid-depth comment gets reworded to talk about the smoothing mode instead of a slot number. I need to check that the constants really equal 16 and 15. If either one pointed at a different slot, the tests would quietly exercise another setting. The existing expectations would probably catch that: `dims.rang` equal to 4 for the thin image, the -1 versus 10 results, and matching stats. Other test helpers and the fuzz harness get the same treatment so no bare Booster slot numbers remain.

No new test is needed, because the point is that nothing changes. The existing suite passing unchanged is the check. In particular, the multi-level and Light runs must still produce the same stats and the same printed stage lines, and the thin image must still be refused only in multi-level mode.